A record of what was asked of a frame given without its leader only notes that the leader was lacking. It cannot say how many late leaders may still answer it, so one that asked several times counts any number of late leaders as answers. Each ask should allow one answer, and the count should go down as leaders arrive. The randomized comparison test should cover this.

Today `AskedRecords::add` takes a `bool leaderLacked` and sets a single `kLeaderLacked` bit in the record's `flags`, beside `kWhole`. `leaderLacked()` reports that bit for the latest record since a time, provided the record holds packet 0. Nothing is ever used up. A frame given without its leader, whose asks may bring several leaders back, keeps treating every later leader as a late answer, when it should count only one per ask. The assembler comment needs the same refinement: one answer for each time it asked.

I keep the one-byte `flags` field and store a count. `kWhole` becomes bit 0, and `kLeaderAnswer` becomes 2, a unit that the count is multiplied by. That leaves 7 bits, so `add` takes `unsigned leaderAnswers`, clamped with `std::min(..., 127u)`. `leaderLacked` becomes `flags >= kLeaderAnswer`. A new `takeLeader` checks the same condition and subtracts one `kLeaderAnswer`, leaving `kWhole` alone. It needs a mutable `latest`, which I get by const_cast over the const one rather than duplicating the lookup. The reference model in the test moves to an unsigned count with a matching `takeLeader`. The random test gives half the records 1 to 4 answers and adds a step that compares `takeLeader` results, so it pins down decrement, exhaustion and the `whole` flag staying intact. Callers in the assembler still need a look to pass counts and call `takeLeader`.